Plain reads and writes of designators (variables, array elements, calls walked element by element) are slower than they should be in tight script loops. Every GetValue and SetValue goes through the same walk that var-argument write-back needs. That walk pays for place tracking on each element even though no place is ever passed, and it also sets up bookkeeping for var arguments on calls that have none. The wanted outcome is that ordinary loops pay nothing for those features, while ReadAt/WriteAt and var-parameter write-back behave exactly as they do now.

Today TfsDesignator::calc takes a write pointer and an optional DesignatorPlace pointer, defaulting to null. GetValue and SetValue call it with no place. ReadAt and WriteAt pass one. Inside the walk, `place` is tested at run time in several spots. It is tested for the replay flag, for deciding whether a call's result is noted (noteCall), and for noting each argument value. The array-element shortcut arrayElement does the same tests. Those branches sit inside the per-element loop, so the common no-place path pays for them on every element of every walk.

I want the place question settled at compile time. I will make calc and arrayElement templates on a bool Located. GetValue and SetValue then call the false instance, and ReadAt and WriteAt call the true one. Every `place &&` test becomes `Located &&`, so the false instance folds those branches away entirely. `place->replay` is still read only behind Located. In the false instance place is null but never dereferenced, because the `Located &&` short-circuit is a constant. I prefer this to splitting calc into two hand-written functions: the walk is long, and two copies would drift apart. Both template instances are used only from within this file, so the header just needs the template declarations and no explicit instantiation. Probably worth checking that no derived class calls calc with the old default argument, since that default disappears.

The second cost is VarArguments. Each call site builds one, and it holds a std::vector<Entry> by value. An empty vector is cheap but not free, and the comment I'm adding notes that most calls have no var parameters. I'll hold the vector behind a unique_ptr created on the first take. empty() then becomes a null check. writeBack dereferences the pointer, so it must only run when empty() is false. I need to confirm the caller already guards writeBack with empty(); if some path calls it unguarded, it would now dereference null instead of iterating nothing.

ArgumentValues is constructed for every element of every designator walk. Its constructor and destructor are small: a count compare, and for the inline case, construction or destruction of up to kInline Variants. I'll mark both gnu::always_inline so the compiler doesn't leave them as out-of-line calls in the hot loop. That attribute is GCC/Clang-specific. Other compilers should just ignore the unknown attribute, which is acceptable.

Edge cases: WriteAt sets replay and next before calling calc<true>, and ReadAt resets the place first. Both stay as they are, so replay order is unchanged. A designator with a var-argument call inside a plain GetValue still goes through VarArguments, which works the same apart from the lazy allocation. A read of v[i] through ReadAt still notes its index in arrayElement<true> and replays it on WriteAt.

Tests should pin down behaviour, not speed. A routine with var parameters must see its writes land back in a variable, an array element, and a nested designator. That covers one place built during the read and replayed for the write, including when an index expression has side effects that must not run twice. Calls with no var arguments and plain array reads and writes in loops must give the same results as before.